When the Edit menu is opened while the data field has focus, the field treats it as losing focus. Paste then works from the field's lost-focus state rather than the state the Edit menu just set. Opening a menu should not count as the data field losing or regaining focus.

The event filter on frmTabulet routes every FocusIn on txtDataField to txtDataField_GotFocus and every FocusOut to txtDataField_LostFocus. Opening a menu such as Edit takes focus away from the field only while the menu is open. Qt reports this as a FocusOut with Qt::PopupFocusReason, and a matching FocusIn with the same reason when the menu closes. Those handlers fire around the menu and undo the state the Edit menu has just prepared, so Paste acts on the wrong state.

I'll check the focus event's reason for both event types and skip the handlers when it is PopupFocusReason. Casting to QFocusEvent is fine because it only happens once the type is FocusIn or FocusOut; the short-circuit guarantees that. Real focus changes from Tab, a click or the window still reach the handlers. A test should open the Edit menu while the field has focus and confirm Paste reflects the menu's state. It should also confirm that tabbing away still calls the lost-focus handler.